The update tool refuses DfuSe files whose image size field or a target's size field disagrees with the elements they contain. dfu-util ignores both fields, so files it flashes fine, such as ones whose image size counts the 16-byte suffix, are turned away here. The tool should accept such files, walk the elements by their own sizes, and flash them. It should print a note for each mismatched field so the discrepancy stays visible. Real structural defects must still be rejected, with messages that describe the element-driven layout.

Today the parser trusts the size fields. The image size at offset 6 must equal the bytes that actually stand before the suffix, and the target size at offset 277 bounds the element walk. The existing rejection cases record this. One more byte in the image size gives "file is truncated (offset 6)", and one fewer gives "claims 364 bytes but 365 stand". A huge or one-too-large target size reports "only 80 remain in the image". One too small makes element 2 fail with "only 23 remain in the target". A wrong element count is likewise measured against the target's 80 bytes.

The trouble is that these two fields are redundant. The element headers already give every length, and dfu-util does not check either field. Tools that write the image size with the suffix counted, which would be 381 for the base file, produce files the rest of the ecosystem flashes but we reject. So I want the parse to take its structure from the elements alone, bounded only by where the suffix begins. The image and target size fields then become advisory: compare them with what the elements take, and emit a note when they differ. Rejecting on mismatch would keep us stricter than dfu-util for no gain. Silently ignoring the fields would hide a malformed file from the user.

That moves the bound for every element check from the end of the target to the start of the suffix. The messages have to change with it. "Does not fit in the target's 80 bytes" becomes "does not fit before the suffix", and "remain in the target" becomes "stand before the suffix". Leftover bytes are now counted after the last element rather than after the last target. That covers the zero-targets case (354 more bytes at offset 11), the trailing-byte case (1 more byte at offset 365), and the one-element-counted case (32 bytes after the last element at offset 333). Before, that last case was reported as a target-size disagreement. The checks for signatures, version, suffix length, target count, element wraparound and empty firmware stay rejections.

The notes need fixed wording so tests can pin them. For the image: "Note: the image size field claims N bytes but the prefix and targets take 365; the element sizes are used". For the target: "Note: the size field of target 1 claims N bytes but its elements take 80; the element sizes are used". When both fields are off, the target note should come before the image note. That follows the order the values are known, since the image total is only settled after all targets. The notes go to standard output after the summary line. Standard error stays empty and the exit code is 0.

I also want a junk byte after the NUL in the target name, at offset 28, to be accepted with no note at all. The name field is 255 bytes and only the text up to its terminator matters, so the parser probably should not care what follows. It is worth confirming the parser really does ignore that tail.

For tests, a new data-driven case feeds each deviant file to the tool with --fn. It checks that stderr is empty, the exit code is 0, and the first line reads "1 target, 2 elements, 64 bytes for device 0483:DF11". The remaining lines must equal the expected notes exactly. The cases cover the image size counting the suffix, one more, and one less; the target size huge and one more; both fields one less; and the name-tail byte. The old rejection rows for these fields go away, and the surviving rows take the new wording.